The empty diplomat stubs (meddle, seek_ransoms, seek_union, and their siblings seek_pact, seek_coalition, break_deadlock) each carry a pending note that repeats one very long work-item title in full. The notes should be short and uniform but still point readers to that pending work.

Each of these Diplomat methods has an empty body and a single comment saying what is pending and quoting the whole title "Deal valuation, answers to proposals, and the diplomat's pacts, coalitions, deadlocks, meddling, ransoms and unions". Six copies of that title make the lines long. The grammar also drifts between "come with" and "comes with". I'll give every note the same shape: a brief subject, then ", from", then the start of the title ending in an ellipsis. The quoted opening is enough to recognise the item and to grep for it.

I could delete the notes or keep one note at namespace level, but then each stub would lose its local pointer, so I keep one per method. One cost: meddle's note lists recognition, grievance wars, funding and disinformation, and it will shrink to just "meddling". That detail probably lives with the work item. I change only the comments. The bodies stay empty and behaviour does not change, so a clean build is the only check needed.